The project session knows nothing about the save-output dialog, the run window or the zone list. Exiting with unsaved results, or pressing Save in the tabular viewer, has to open a single save-output dialog and check whether it is open. Starting a new project or resetting must also clear the run window and the zone list, so no stale run or zones carry over.

Today the session struct holds QPointers for the retrieve, sample and save-input dialogs. Each has a CreatedOnce accessor, the retrieve and save-input dialogs also have an Exists check, and ResetSession destroys each one before the main windows and then replaces the ProjectModel with a fresh one. The new flows need the same kind of handle for the save-output form. The exit path with unsaved results has to leave that dialog visible with its no-save button disabled. The tabular viewer's Save button has to open it, and tests call SaveOutputDialogExists. So I give saveoutform a QPointer in Session and the same pair of accessors as the save-input dialog. That keeps one lifetime model for all the modeless dialogs instead of letting each caller own it.

ResetSession also has to clear the new state. I destroy the saveOutput pointer alongside the others. The run window is handled through RunWindowLoaded and RunWindow rather than a Session member, so I delete it only when it is loaded. Otherwise calling RunWindow() would probably create it just to delete it. The zone list grid lives outside the model, so I assign it a default ZoneGrid after the model reset. A test should check that after a reset the save-output dialog no longer exists, the run window is not loaded and the zone grid is empty.